The legend export test fixture is more verbose than it needs to be. The setup builds the test raster's spec field by field across several statements before writing the GeoTIFF. Each of the helpers that read back boxes, labels and styles also has two early-return guards in a row, one for a missing geodatabase and one for a missing layer. I'd like this test code tightened so the raster spec reads as a single expression and each reader has one guard. The tests must keep exactly the same behaviour, including the PostGIS skip and the empty results when nothing can be opened.

In SetUp, a RasterSpec is default-constructed and then its columns, rows and georeferenced fields are assigned one by one before the spec is passed to WriteGeoTiff. Since only those three fields differ from the defaults, a designated initializer passed inline says the same thing in one call. This assumes RasterSpec is an aggregate and that columns, rows and georeferenced are declared in that order, because designated initializers must follow declaration order. The project also has to build as C++20 or with a compiler extension that accepts them. I still need to check the struct's declaration and the build flags. Any fields I don't name get value-initialized from their default member initializers, so if RasterSpec has defaults they still apply, which is the same as before.

Boxes, Labels and Styles each call OpenGeodatabase, return early if it comes back empty, then look up a layer and return early again if that is null. Folding the first check into the lookup with a conditional (Layer or GetLayerByName when gdb is set, nullptr otherwise) leaves one guard per helper. The control flow stays identical: with no geodatabase the layer pointer is null and the same empty vector comes back. If the geodatabase opens but the layer is missing, the result is also unchanged. The gdb handle stays alive in its local variable while the layer pointer is used, because nothing about its lifetime changes. The EXPECT_EQ checks on geometry type still run only once a layer exists.

No production code changes here and no new test cases are needed. What I have to confirm is that the existing parameterized LegendExport cases still compile and behave the same for every Kind. The PostGIS skip path is untouched. The readers must keep returning empty vectors when the geodatabase cannot be opened, so the assertions that depend on them fail or pass just as they did before.